The per-file HTML pages of the coverage report produce heavier and clumsier markup than they need to. Every source row carries a redundant "line" class. Each table cell gets its own class. Every branch mark carries data-sum and data-id attributes that the page does not seem to need. The hover titles on loop marks also read badly: "run 1 times", "run 2+ times: run once". I want leaner rows and marks, and titles that read as proper English, such as "loop /while, 1 iteration: never ran". Large files should load faster, and the tooltips should be easier to read.

Today a source row is written as a tr with class "line" plus the coverage state, followed by the id, for example class="line never" id="L7". Its cells are tagged "number", "tally" and "code". A loop mark is a span with the classes "mark" and the state, then data-sum, data-id and data-pop, and a title such as "loop /while run 0 times: never run". The entries in the loops popup reuse that same title text. The popup list itself, the expansion rows (class="expansion" id="alt-0" hidden) and the underlined condition spans stay as they are.

The "line" class is redundant because every tr in the listing that is not an expansion row is a source line. A selector can tell the two apart by the expansion class or by the id. The cell classes are redundant too: the columns are fixed, so styling can go by position. data-sum and data-id probably identify a results group and a branch. With one results group and the popup already reachable through data-pop, they add bytes to every mark and do no work. I could keep them and only shorten the classes, but then every mark still pays for them, so I am dropping them. Rows will put the id first and carry only the state as their class, and cells become bare td elements.

The title text is the visible part of this change. The phrase becomes "<kind>, <n> iterations: <outcome>". The count needs its plural handled: 0 and 2+ take "iterations", and 1 takes "iteration". The outcome wording moves to the past tense, so "never ran" and "ran once". Whatever function builds these titles has to apply the singular/plural choice by count and not just append an "s". Because the popup entries share the text with the marks, both change together.

Anything that reads the old hooks must follow. That means the page stylesheet rules for .line, .number, .tally and .code, and any script that looks up data-sum or data-id. I still need to check these. If the script needs a branch id after all, it should get it from data-pop instead.

The tests should pin the exact new row opening for a never and a partly line. They should check the full L3 row prefix with bare cells and the mark that has only data-pop and the new title. They should check the covered do-loop mark, and the three popup entries including the singular "1 iteration". Unchanged expectations, such as the expansion row, the escaped source, the loops summary line and the absence of underlined loop text, guard against collateral changes. A comment in the loop test will note the one-results-group assumption and that the counts are executions.